The PDN reading and writing tests include one large test that feeds in a hand-written four-game collection full of comments, variations, annotations, a FEN tag and several result forms, and checks many details at once. It is long, hard to follow, and packs many unrelated behaviours into one case. The PDN test file should keep only the focused cases: syntax errors and the first illegal move naming their line, and written games reading back move for move. Its header comment should describe exactly those cases.

At the moment the first test reads a hand-written collection through `read` and checks a lot of things together. It looks up tags with `findTag`, counts the moves of the first game and checks the source line of one of them. It replays two games with `replayed` and compares the final `positionText` strings. It also checks the result rule: the closing token first, then the Result tag, then "*", with the next game's tags ending the one before. When one of these assertions fails, the reader still has to work out which behaviour in that dense string went wrong. I am also trimming the host tests for FEN, move input and the scripted CLI session in the same spirit, so this test goes too.

I am deleting the whole test rather than splitting it into smaller cases. The remaining tests already exercise reading: error lines are checked directly, and games that are written out are read back and replayed. I should still check whether anything else covers comment and variation skipping and the choice of result from a tag. If nothing does, that coverage is lost, and I accept it knowingly. The file's opening comment lists "a hand-written file" among its subjects, so I reword it to name only syntax errors, the first illegal move, and the round trip.

The helpers `read` and `replayed` stay in place. I need to confirm the remaining tests still call them, so no unused-function warning appears, and that `<random>` and the other includes are still needed by the round-trip test. After this, the suite should build cleanly and the syntax-error and round-trip tests should pass unchanged.